The demo-db command prints all its text as fixed English strings. That covers the help text, the complaints about bad arguments, and the closing "Wrote …" summary. Other text in the tool is moving to translated messages, and this command would be left behind, giving mixed-language output to Portuguese-speaking users at a station. Every sentence this command shows a person should go through the project's message translation. Each sentence should stay whole, with its values filled in, so a translator can reorder it. When no translation is active, the output must stay exactly as it is today.

Today the help text is a constexpr string_view, kUsage. It is printed as is for --help and after a usage error. The error messages are built by joining literals with the offending value, for example "unknown argument '" + reader.Peek() + "'". The success line is streamed piece by piece, with numbers like options.days and summary.sales put straight into the stream. None of this can be translated. The concatenated messages are worse, because they break each sentence into pieces that a translator cannot put back together in another word order.

The other commands (deliver, render, serve) are being moved to hostlib's message function, and this command should follow the same pattern. That function takes a whole sentence with %s placeholders and a list of string arguments. So each message becomes one template: "--seed expects a whole number from 0, got '%s'", "--days expects a whole number from 1 to 3660, got '%s'", "unknown argument '%s'", and "--out FILE is required". The summary becomes a single sentence with seven placeholders. Its numbers go through std::to_string first, since the arguments are strings. A translation lookup happens at run time, so the help text can no longer be a constexpr string_view. I turn it into a small Usage() function that returns the translated raw string, and both places that print it call that function. The obvious shortcut would be to translate each fragment on its own and keep the stream chain. I reject that because it brings back the word-order problem.

Some things stay outside translation on purpose. The "orla-vendas demo-db: " prefix is a program name, and it matches how the other commands keep their prefix outside the message. The newline after the summary is also kept out of the template. In the catch for generation failures, e.what() passes through untouched. Whether the text thrown by demo::Generate, ParseInteger and ParseIsoDate is already translated still needs a look. If it is not, those messages will appear in English inside otherwise translated output.

There are a few edge cases. A user value containing '%' or "%s", such as a file name, is passed as an argument rather than as the template, so it should come out literally. I still want to confirm that the substitution does not rescan the text it inserts. The summary template is split over two source lines as adjacent literals. It has to join into exactly "%s nozzle readings." with one space, or the key will not match a catalogue entry. With seven arguments, their order has to match the placeholders exactly.

A test should run demo-db with no translation active and check that the output is byte for byte the same as before. That covers the summary line (the file name, the day count, the ISO start date and each count in place), the --help text, and each usage error followed by the blank line and the help. A second test should pass an argument containing "%s" to the unknown-argument path and check that it is echoed literally.